The scan benchmark can only build one kind of tree: 2,000 folders holding 100,000 files, a tenth of them bitmaps. That hides how the folder scan behaves on the shapes that hurt it most. One is a very deep chain of nested folders, where the sub-folder walk does work that grows with depth. The other is a very wide level of many sibling folders. I want the benchmark to build both trees from the command line so the scan can be timed against find on each and compared before and after the walk is reworked.

Today the benchmark's main routine knows three modes. `generate` builds the bushy tree, `compare` runs N interleaved rounds of find against the button's whole work and prints medians, and `append` covers list appending. The usage message lists only those. The scan code is changing so that each level's sub-folders take the keep test once, instead of every deeper entry being tested again at each level. The old way cost a deep chain the square of its depth in tests, each on a long path. The current generated tree is shallow, so it says nothing about that cost. I need a tree that is deep and one that is wide.

For the deep tree I want a chain of one-letter folders named `a`, each holding an empty `x.bmp`, going down as far as the length limit allows. Building it with `QDir().mkpath` and full paths would fail, because near PATH_MAX path-based calls stop working, and every call would also re-walk an ever longer path. So I keep one open directory descriptor and step down with `mkdirat` and `openat`, closing the parent each time. The file is created relative to the new descriptor. Every system call then sees only a short name. This needs `fcntl.h`, `limits.h`, `sys/stat.h` and `unistd.h`.

The stopping rule matters most. Each level adds "/a", so I track the length, starting from `root.size()`, and keep going while the length plus 2 plus 8 stays below PATH_MAX - 1. The aim is that the deepest folder still leaves room for its file's name below PATH_MAX, so that every level is entered and listed and the bench measures real work, not skipped entries. The margin is somewhat generous on purpose. One caveat is that `root.size()` counts QString characters, not encoded bytes, so a root with non-ASCII characters would probably be miscounted. That is acceptable for a benchmark directory. On a failed `mkdirat` or file creation I return 1 without closing the descriptor, since the process exits right away.

The wide tree is simple: 20,000 folders named "Folder NNNNN", zero-padded to five digits. Each holds a `p.bmp` and a `notes.txt`, so the pattern filter has something to reject. The paths are short, so `mkpath` and a small `Touch` helper that opens a QFile for writing are enough. The mode names go into the argument parsing next to `generate`, and the usage text lists all three generators.

Nothing here is a unit test, but the scan tests alongside pin down what the deep tree exercises. Each folder should be tested once at any depth, order should stay level by level, and a chain down to the length limit should find every bitmap in order from the top. For the bench itself, I'll check that both generators exit 0 on a fresh directory and that `compare` runs on each tree.